In the binary editor window, the "search next" and "search previous" menu commands do nothing, so a user has to reopen the search dialog to find each further match. These commands should repeat the last search forward or backward straight from the menu.

Today ClickMenuItem in TOvnxBinaryFormWClass switches over menu items such as window sizing and the comparison commands. It has no case for miMM_SearchNext or miMM_SearchPrev, so those items fall through without any effect. The search dialog's logic is moving into DlgSearch.cpp, and a RepeatSearch helper there takes the form and a backward flag. Rather than rebuild the search inside the form, I include editor/win32/DlgSearch.h and let both cases share one call: RepeatSearch(*this, item == miMM_SearchPrev). This keeps the last pattern and its settings in one place with the dialog.

Around this, the form hands the dialog the environment settings and the prompts, CreateParts builds twSearch and twReplace through CreateSearchDialog, and UpdateStatusBar calls FollowComparing. I still need to check what RepeatSearch does when no search has run yet. Tests should check that next and previous go in opposite directions from the cursor, and what happens when nothing further matches.